The page header carries includes and accessors that nothing uses anymore. There is the preserve-body query and the tail and previous-position navigation, plus headers for polymorphic memory resources and vectors. Please trim the header to what callers actually need, so the interface is smaller and easier to maintain.

The page class header pulls in <memory_resource> and <vector> and exposes IsPreserveBody, GetTailPosition and GetPrevPosition. The section list appears to be a linked list walked through POSITION, which is a pointer to a section. GetHeadPosition and GetNextPosition cover forward iteration, and GetAt and GetCount cover access. The backward accessors and the preserve-body getter look like leftovers. I still need to search the project to confirm nothing calls them before I drop them. I'll keep m_last and m_prev themselves, since the list code probably still needs them for linking. I'll also keep m_bPreserveBody, because SetText still takes the preserveBody argument.

The two includes probably stopped being needed when storage moved to the section arena. But any file that relied on this header to bring in std::vector or std::pmr types transitively would stop compiling, so I'll check for those and have them include what they use. No behaviour changes here. The check that matters is a full build, plus the existing iteration and SetText/GetText tests still passing.